GIF files can't be loaded or saved through the generic graphics file functions. Other formats like PNG and XPM work, but a GIF is rejected. Users need to read and write GIF images the same way as the other supported formats.

Right now the factory functions CreateReader and CreateWriter switch on GraphicsFileType and return a concrete codec for Png, Xpm, Tls and others, but they have no case for Gif. Anything that detects or asks for a GIF therefore falls through to whatever the default path does, probably a null reader or writer and an error. The GIF reader and writer classes are meant to plug into this dispatch. The fix is to include their headers and add a Gif case to each switch, next to the existing formats. That keeps a single place mapping file types to codecs, rather than special-casing GIF in the load and save paths.

GIF is limited to 256 colours. Writing a true-colour image probably has to go through the new Quantize on CGraphicsImage, and the writer must cope with that. Tests should round-trip a GIF through LoadGraphicsFile and the save function and compare pixels, including a true-colour source. I also need to confirm that detection returns GraphicsFileType::Gif for GIF data.